When a form's delete prompt asks "delete this value?", it glues the raw chosen value onto the message text. Other messages that quote user-supplied names, paths or expressions do the same. Names with odd characters, or empty ones, can come out garbled or unclear. These quoted names should appear consistently in a readable form everywhere.

In FormSel::DeleteKey, the confirmation passed to veldra::commands::askYesNo is built as GetText(kTextDeleteValue) followed by the raw string from chooser_.ChosenValue(row). Whatever the user typed goes straight into the prompt. That can include blanks, control characters or an empty string, and the prompt then shows it as-is. The same raw concatenation happens in many other messages: missing files, unknown options, batch labels and IF expressions, command-line errors, and feature names. So the fix belongs in one shared place, not in per-dialog escaping.

I'll use the shared core/shown_name.h helper, ShownName, and wrap only the quoted value with it. The localized text, the title GetText(kTextSelect), and the condition on Rows()[row].chosen stay as they are. The actual deletion still uses the row and the raw index, because the wrapper only affects display. A test should check that the prompt text carries ShownName(value), including for empty values and values with special characters, and that the stored data stays unchanged.